The crawl's reduced tree does not yet read the same as the whole tree wherever a query takes an element's own text. A block it drops inside a breadcrumb (an itemtype div or typeof span) can glue or shift words. An element with a namespace prefix, such as l:p or x:h1, is not handled as the element libxml2 names it. Breadcrumb texts and prefixed elements should come out as in the full tree.

Today the crawl tree keeps blocks only inside a heading or bold element, and inside a title everything stays. Elsewhere, a dropped block's edge between two touching texts becomes a blank. That keeps the page's text right, but a breadcrumb div with itemtype or a span with typeof has its text read by the breadcrumb queries. There a blank changes the element's own text where the whole tree would part it with an element. Also, crawl_keep and the block lookup compare the raw tag name, while libxml2 drops a prefix before the first ":" unless the colon leads or ends the name. So "l:p" is a p node but we don't treat it as a block.

I'll count open kept itemtype/typeof elements in an in_read counter, like in_joined, and keep blocks inside them. I'll run names through node_name for keep, block, and the heading-mismatch check. The header comment needs rewording. Tests should cover nested blocks inside both breadcrumb kinds, and prefixed p, h1, strong, br, and mismatched heading end tags.